When a DOS program hands a command to the interpreter with "/C", the first word is checked against program files the way DOS would find them. If it matches a file in the current directory or on the DOS path, it is swapped for that file's host path. This also happens to words the shell handles itself, such as "echo", "cd", "test", "if" or "export". A stray file named "echo" or "cd" then takes over the command. Such words should always reach the shell untouched, as COMMAND.COM kept its internal commands ahead of files.

Today `withProgramFound` takes the first word of the "/C" command text. It leaves the text alone if that word holds any character from `kShellSyntax`. Otherwise it calls `findProgram`. If that succeeds and the match is not merely the same name found in PATH (`spelledAsInPath`), the word is replaced with the shell-quoted host path. The cause of the problem is that nothing tells a shell builtin or reserved word apart from a program name. If a file called "echo" or "test" sits where DOS lookup would find it first, "echo hi" turns into a path to that file. Words like "if" or "for" then stop being keywords, and the command behaves differently or breaks.

The clean fix is a fixed list of the words a POSIX shell runs itself, checked before `findProgram` is even called. I could instead ask the shell with "command -v" or "type", but that costs a process per command and depends on which shell is in use. A static list matches the existing `kPosixShells` and `kShellSyntax` tables in this file and costs nothing. Note that "[" already contains a character from `kShellSyntax`, so the earlier check returns it first. Listing it as well is harmless. Matching is exact and case-sensitive, so "ECHO" from a DOS program is still looked up as a file. That seems right, because shells are case-sensitive too. The comment above the function has to be rewritten to list this new reason for leaving a word alone.

A test should put a file named "echo" (and one named "cd") where lookup would find it, then check that "echo hi" comes back unchanged. It should also confirm that an ordinary program name is still replaced with its quoted path, and that a leading space before a builtin is kept.